The parser sources and their tests are laid out by hand, and running the project's formatter over them produces a lot of churn. Case tables wrap wherever each author chose, enums and short functions sit on single lines, trailing comments are hand-aligned, and each test includes the header it covers in among the other project headers. The files should be exactly what the formatter emits, so that a formatting check passes and later reviews show only real edits. No behaviour and no test expectation may change.

Right now the test cases in the user-formats test are brace-initialised rows of label, input text, expected templates and expected warning text. Short rows sit on one line. Long ones are wrapped by hand, usually with the templates and the warning squeezed onto a second line. The token-name table, the built-in template arrays, the text-field enum and the quote-flag enum in the other parser sources are packed several entries to a line, the token names with manual column alignment. A few one-line helpers such as Length and SeparatorIs have their bodies on the same line as their signatures. None of this matches what the formatter produces, so every time someone formats a file they touch, unrelated lines move.

I mean to run the formatter over these files and keep what it gives, rather than nudge the hand layout toward it. When a case row no longer fits in the column limit, the formatter puts every element on its own line. So a wrapped case row becomes four lines: label, input, templates, warning. Rows that fit stay on one line. "limit at a line end, more lines" now fits once the warning joins it, so it collapses to a single line, and "second line cut" and "ends in EOL at the limit" expand. Enums and long constant arrays go one entry per line, or into formatter-aligned columns. Short function bodies move onto their own lines. Trailing comments lose their hand alignment.

The include order changes too. Each test's own header, parse/user_formats.h in this file and parse/format_tokens.h in the token test, moves to the top as the main include. It is followed by the system and gtest headers, then the remaining project headers.

I did consider wrapping the token tables in formatter-off markers, since the aligned grid of names is arguably easier to scan. I'd rather have one rule with no exceptions than decide table by table what is exempt. The static_assert on the size of kTokenNames still guards the count whatever the layout.

The main thing to check is that reflowing changes no values. Adjacent string literals are the delicate case. In the month test, "\xc4" followed by "ec" is split across lines by the formatter but stays two separate literals. That matters because joining them into one literal would let the hex escape swallow the following letters and change the bytes. Expressions such as std::string(kTabSep) + kTabSep and the Words(...) concatenations only move, and Repeated(...) arguments keep their order. In the enums, every enumerator keeps its position, so F_PATH_ARG and FIELD_COUNT keep their values. The template arrays keep their element order, which is what the parser runs on.

The whole suite, including LoadUserFormats.CompilesTemplates, LoadUserFormats.TokenLimit and the MatchKeyword, MonthFromName and TokenNames tests, has to pass unchanged, since no expectation is edited. Beyond that, running the formatter a second time should leave every file as it is. That is the real property the change is after, and it is worth wiring into whatever format check the build already has. Other parser files I have not reformatted probably need the same pass, so I will look for them before calling this done.